Two source files each keep their own private copy of the helper that finds a system table's column by name. One copy also checks the column's type, and the copies disagree on the message they give. I want one shared lookup that both the catalog reader and the system-table writer use, so they behave the same and the code is not duplicated.

Today the catalog code has an anonymous-namespace Position that matches only on name and calls Damaged with "the catalog has no column …". The writer has its own Position that also requires a column type and reports a wrong type as "a system table's column …". I want one function declared in this catalog header. The type check becomes optional: callers that pass no type get a plain name match, and callers that pass a column_type constant get the check. A defaulted std::optional<std::uint8_t> parameter serves both kinds of caller with one signature. Overloads would work too but would duplicate the loop. This header needs <optional>, and I am also switching its include to table_definition.h, which other headers now include in place of table_def.h.

Both private copies go. The catalog implementation keeps the writer's two message texts, so the catalog reader's missing-column message changes; I should check that no test expects the old wording. The function reaches its end only by calling Damaged, so Damaged is probably declared noreturn. Tests should cover three cases: a name match with no type given, a match with the right type, and Damaged for both a wrong type and a missing column.